Several tests in the update store suite, and across the other network-backed suites, use fixed sleeps before asserting that nothing more happened. These are flaky on slow machines and waste time on fast ones. Such "nothing else arrives" checks should wait until outstanding work has settled, not for an arbitrary interval.

Today, after the first check finishes, the duplicate-check test sleeps 50 ms with QTest::qWait and then asserts that `finished` still has one entry and the server saw one request. The teardown test resets `m_store`, releases the held answer and sleeps 50 ms before checking that nothing was opened and the download folder is empty. Both sleeps are guesses. On a loaded machine a late signal or file write can land after the assertion, so the test passes without proving anything. On a fast machine the wait is simply wasted.

I'll use a shared helper from eventloop.h, `waitUntilIdle()`, which the other suites are switching to as well. It waits until the event loop and pending requests have settled, and I wrap it in QVERIFY so a stall fails loudly. Elsewhere the helper can take an expected count of requests still held, but here nothing should remain in flight, so the plain form is enough. The assertions stay the same. They should now pin down that no second `finished` signal arrives and no second request is sent, and that a destroyed store opens nothing and leaves no files behind.